The exhaustive search over store sets does more work than it needs to, and its results must not change while it gets faster. At a node it still branches on candidate stores that would take every purchase away from some chosen, non-required store, even though every such child is thrown out at once for having an idle store. Near the leaves, the step that completes a set with one last store builds a child for every store that supplies the missing items, even when that plan costs more than the worst kept plan. Both kinds of dead node should be skipped.

Right now `ExploreNode` returns early when a chosen store with `required[store] == 0` buys nothing, because such a set's plans are those of the set without it. Before that check runs, though, the parent has already made the child, loaded its level and counted it. The candidate filter keeps a store if it would buy anything next to the chosen stores. It never asks whether the candidate would take every purchase away from a chosen store. Adding a store only pushes the other stores' lots further back, so a candidate that idles a chosen store here idles it in every set below. It can be dropped from the candidate list at this node.

To find such candidates, I mark the current candidates with one stamp. Then, for each non-required chosen store, I collect the offers it actually buys: those where the units of the stores ahead of it in the item's cells fall short of `table.wanted`. I keep the count of units ahead with each offer. A candidate can only idle the store if it has a lot before the store's cheapest lot in every one of those items. So I walk the offers of the first bought item in order of their cheapest lots and stop at the first one that is not `Before` the chosen store's price. For each candidate still marked, I check every bought item: it needs an offer there (a binary search over the store's offers, which are probably sorted by item), and the units ahead plus its units priced before the store's lot must reach the wanted amount. Survivors get a fresh stamp, and the loop in `ExploreNode` skips them. I use stamps rather than a set so that nothing has to be cleared. The unit sums are kept in 64 bits so that adding them cannot overflow.

Some edge cases. Required stores are skipped, since they stay in the set no matter what. The walk over `cells` assumes the chosen store has a cell for the item, which holds because I iterate its own offers. A store with no bought items should already have been cut by the early return, but I skip it anyway.

For `CompleteWithOneStore`, once a store is known to supply every missing item, the leaf's cost is cheap to compute. It is the chosen shipping, plus the new store's shipping, plus the level's item costs, plus the change in each item that store offers. I reuse `ItemPenalizedCost` for that change. Because nothing is left unsupplied, the penalty should be zero, so I give the function an explicit penalty parameter instead of having it read `penalties[item]`. The existing callers pass `penalties[item]`. I also make it return the bare cost when `remaining` is zero, so an infinite penalty never turns into NaN. If `Exceeds(cost, shared.plans.Threshold())`, the child is never made. This relies on `level.itemCost` being the unpenalized cost per item, which I should confirm.

The pruning comparison has to match the one the leaf itself applies, or plans that tie the threshold could be lost. Using the same `Exceeds` should keep that consistent. The header needs the new helpers, a small struct holding an offer and its units ahead, and a reusable vector for it. The comment spacing near the early return can be changed while I am there.

Tests should check that the kept plans, and their costs and order, are identical before and after on instances where idling candidates exist. That includes ties broken by store index in `Before` and stores marked required. They should also check the threshold boundary on the completion pruning, and that results still match a brute-force enumeration on small tables.